Opening each ordinary photo maps the whole file into memory anew, and a fresh mapping has to fault its pages in every time. For a viewer that steps quickly through a folder of photos, that repeated cost slows every step. Typical photo-sized pictures should load faster, with no change to what gets decoded or to how errors are reported.

Today decodeFile rejects files over MaxFileBytes. For a non-metafile name with a non-zero size, it maps the file and wraps the mapping in a raw-data QByteArray view. If the view does not look like a metafile, it is handed to the raster decoder. Each call sets up a new mapping whose pages are untouched, so every photo pays page faults before decoding can start. My plan: for files up to 16 MiB, read into a thread_local QByteArray that each decoding thread keeps and reuses. After the first few pictures its memory is already touched, and resize only grows it when needed. Anything larger still uses the mapping path.

A short read must throw a Failure that carries file.errorString(). The raster decode stays wrapped in asFailure. When the bytes do look like a metafile, I pass decodeBytes a deep copy, because the kept buffer is overwritten on the next call. That reasoning assumes decodeRaster's pixels never point into its input, the same assumption the mapping path already relies on, which still needs a look. A test should check that two different files decoded one after another on the same thread both come out right, and that a metafile's contents under a raster name still decode.